The "Liste speichern" dialog for the list of passes can only write a plain CSV. German spreadsheet users need a semicolon-separated file with decimal commas that opens cleanly in their program. The dialog should offer that as a second file type, and the tests' fake dialog has to be able to pick either type.

Today the test fake sets chooseListFile by copying chooseSaveFile, because both seams share the signature "optional string from parent and suggested name." The list seam is about to return a choice that carries the path and whether the German spreadsheet format was picked. After that the two signatures differ and the copy no longer compiles. The session fake elsewhere only needs its lambda's return type changed, since it always cancels. This fake must actually answer. I give it its own lambda that still records the suggestion in saveSuggestions and takes from the same saveChoices queue, so existing tests that push a path keep working. It wraps the answer together with a new listGerman flag on the fake.

The edge cases stay as before. An empty queue gives nullopt. A queued nullopt means cancel and also gives nullopt, rather than an empty choice. listGerman probably has to be declared in the fake's header, with a default of false. A test should pick the German type and check the file. Its header should begin with the BOM and semicolon-separated German column names. Its rows should use commas as the decimal mark, with only ".wav" keeping a point. There should be three rows for three passes.